Tests that drive the search over its line protocol (update, stop and so on, per session) need to wait until something asynchronous has happened, such as a stop taking effect. They need a shared way to wait that fails the test when a fault occurs, rather than hanging it or relying on a fixed sleep.

This test header builds protocol lines such as update_line and stop_line and parses notifications, but it has no way to wait for a state that arrives later. With stops now checked more often during long runs, tests probably want to assert that a stop or a new query is acted on soon. A fixed sleep would make such a test flaky or slow. An unbounded loop turns a bug into a hang. The matcher test writes its own bounded 1 ms loop inline. For the protocol tests I would rather have one shared helper, so every caller gets the same guard.

I'm adding a template eventually(condition, guard_seconds = 60) that checks the condition every 10 ms through std::this_thread::sleep_for, which is why chrono and thread get included. It loops guard_seconds * 100 times and returns true as soon as the condition holds, so a condition that is already true costs no wait. When the guard runs out it checks the condition one last time and returns that result, so a state reached during the final sleep still counts. The guard is a safety limit, not a timing claim, and the comment should say so. Callers should wrap it in EXPECT/ASSERT so that a timeout shows up as a test failure.